When the origin is in manual mode, dragging any of the nine origin boxes correctly leaves the selected vertices alone, but the host is not reliably told about the drag with both deltas. It needs the box number and the horizontal and vertical movement to do the adjustment itself.

At the moment `qvx7_Handle3DOriginDrag` with `gOriginManual` set moves no vertices, and that is all the manual-drag test checks. It calls the handler with (20, 20), so even if the host were being told, a dropped or swapped vertical delta would not show. The comment I want beside the check, that the host hears of dy too, suggests dy is probably what gets lost on the way out. I need to confirm that in the handler and pass the vertical delta through alongside the box and dx. I should not start moving vertices in manual mode, because manual mode exists so the host does the work.

For the test, I will record host events and drag with (20, -7). Distinct values catch a swap, and the negative value catches a sign or unsigned slip. I will loop over all nine values of `gOriginSelection` and expect exactly one "controldrag:box,dx,dy" event per call, in order. The existing checks that both vertices stay where they are remain unchanged.